Loading an intermediate (.monitorary) file reads the whole file into memory without looking at what it is. A file grown to many gigabytes gets read in full before the parser rejects it. A named pipe given that name makes the open block until some writer turns up, which freezes the window. I want only regular files within a size cap to be read. An oversized file should be refused without being read, with its own message that names the limit. A pipe or other non-file should fail quickly with the usual load error.

Today loadIntermediateFile checks QFileInfo::exists, opens a QFile read-only, and then calls readAll. The read is rejected only if the open fails or the device reports an error. Nothing checks the file's kind or size first. A huge file therefore gets slurped into one QByteArray. A FIFO is worse, because open itself blocks waiting for a writer, so the load never returns. The project file loader, the custom page loader and the folder walk all have the same exposure. I want one shared regular-file reader that all of them call. Patching each call site with its own stat check would drift apart over time.

The intermediate loader will switch on the shared reader's status. Missing keeps the "文件…不存在" message. TooLarge gets a new message built from the cap in megabytes. NotAFile and Unreadable both map to the existing "CPU项目文件…错误，装载失败！" read error, and a successful read feeds its bytes to parseIntermediateFile. The size check has to come before any read, and a pipe must be detected before it is ever opened. One edge needs care: the check should look at the file a link points to, not the link itself, so that links to real files still work. While I'm in here, readTextList reserves space for whatever count the file claims. I'll bound that reservation through the reader so a forged count can't force a huge allocation.

The tests need to pin down three things. First, a valid intermediate file sparsely resized to the cap plus one byte loads no file and fails with the 32 MB message. Second, a named pipe loaded on a watched thread does not block, and it fails with the plain load error. Third, the NamedPipes test helper has to exist for all of these suites.